The window test for the digital-output buttons re-checks every frame byte for every protocol and station, so it duplicates what the protocol layer's own tests cover. It restarts the window for each case and fails whenever the frame format changes, even when the buttons are wired correctly. I want a shorter test that proves only what belongs to the window. Each of the single-output, All ON and All OFF buttons must send the frame for the protocol and station selected at that moment, and the report label must show the right text.

The current test builds a table of four cases: protocol 0 at stations 1 and 31, and protocols 1 and 2 at station 1. Each case holds the expected frame for turning output 1 on, output 8 off, all outputs on and all outputs off. For each case the loop calls start() again, even though SetUp already did, then checks the protocol option, opens the port and presets OutputState[8] so that output 8 toggles off. It clicks the four buttons and compares every written byte, including the Modbus RTU CRCs and the ASCII LRCs. That pins down a lot of protocol encoding from the window side. A change in frame layout would break this test along with the protocol tests, and the test would say nothing new about the window.

What the window adds is the choice of frame. The right button must map to the right output number and value. The current protocol and station must be used. The report label must read "Write DO #1" or "Write All DO". So I want one pass that reaches each button and each protocol once, without restarting the window.

I open the port at station 31 because 31 is 1F in hex. That makes the station visible in the ASCII frame, the Modbus ASCII frame and the first byte of the RTU frame. Station 1 would not show that the value is really carried through. With the default protocol I click DO 1 and All ON and check the "#1F…" frames and the label. Then I switch to protocol 1 while still on line, set OutputState[8] = 1, and click DO 8. The expected frame is ":1F0500070000D5\r\n". Last I switch to protocol 2 and click All OFF. For that RTU frame I compare only the first 8 bytes, the address, function, start, count, byte count and data. The trailing CRC is the protocol layer's job, so it stays out of this test. The label must again read "Write All DO".

The edge cases I need to handle are these. Switching protocol mid-session must take effect on the next write without reopening the port, and this test now relies on that. noAnswer() has to run between clicks so that each pending request is cleared before the next button is pressed. The OutputState preset must come before the DO 8 click, so that it produces a 0000 "off" value rather than FF00. The test ends after the last write, so no final noAnswer is needed.

I should check that the protocol-layer tests really cover the frames dropped here, including the station-1 variants and the CRC and LRC bytes. The neighbouring main-window and settings tests are being trimmed and reformatted in the same spirit.